Saving over a file that has more than one name (a hard link) breaks the link: the saved name gets the new bytes, but the file's other names keep the old ones. On POSIX a file owned by someone else would also end up owned by whoever saved it. A file marked read-only is not refused either, because the platform lets a new file take its place. Saving should update every name of the file and keep its owner. It should refuse read-only files. It should keep the same guarantees as today: a failed save leaves the old bytes whole and leaves no stray files, and another program's newer bytes are never overwritten unseen.

Today every save goes the same way. The target is resolved, a temporary file is created beside it, the bytes are written, flushed and closed, then the temporary replaces the target and the folder is synced. On POSIX the temporary only gets the target's mode bits. On Windows ReplaceFileW carries over attributes, security and owner. In both cases the replacement is a new file under the old name. Any other hard link still points at the old file and keeps the old bytes. On POSIX, a target owned by another user, or by a group the saver is not in, comes out owned by the saver. ResolveTarget also accepts a file with no write permission at all. On Windows it accepts one with FILE_ATTRIBUTE_READONLY, because the rename route never needs to write that file.

For these files the bytes have to go into the existing file. Copying the temporary over the target afterwards would just be an in-place write with an extra file. So ResolveTarget will mark such targets inPlace: more than one link, or on POSIX an owner and group we cannot give. The save then backs up the target and opens it in place, writes, flushes and truncates it, and restores from the backup if any step fails. The truncate is needed because old bytes longer than the new ones would otherwise leave a tail. The new operations (backUp, openInPlace, truncate, restore) join FileOps, so every FileOps table has to list them. That includes this test's kFaulty and the shared faulty table, which also gains a second failure point for cases where both the write and the restore fail. Read-only files are refused in ResolveTarget, even for root.

In this test, kFaulty needs wrappers for the four new operations, counted by Fails() like the others. The BackUp wrapper should also run otherWriter once the backup is made. That lets the concurrent-writer test simulate another program saving during the backup. The check before the file is changed then has to notice the change and leave the other program's bytes in place.

AnyFailingStepLeavesTheOldFileWhole becomes a loop over the rename route and the in-place route. For the in-place run, I create a hard link named second.ost. The old bytes are the saved text's length plus 100 'o's, so a missing truncate shows up as a kept tail. The step count is measured by a clean save, which must produce at least 8 steps. I reset failAt and folderSyncCall before that run, because folderSyncCall is probably set by the faulty sync wrapper and the in-place route may never sync the folder. Then each step is failed in turn. The target must hold the old bytes, unless the failure is the folder sync. The folder must list exactly the names it had before, so no backup or temporary is left behind. The first listed name must hold the same bytes; with the link that is probably second.ost, which shows both names agree.

A new test, ReadOnlyFileIsRefused, sets the target to owner_read only and expects SaveSource to return kFalse. It restores owner_all before checking that the bytes and the folder listing are unchanged, so the fixture can clean up.

AnotherWritersBytesAreNeverReplacedUnseen runs twice, with one name and then with a hard link added. It compares the folder's name count, not a fixed listing. In both runs the other program's changed bytes (including a change of line endings) must be detected and kept, and rewriting identical bytes must still count as written.